Several test files each carry their own copy of the shortened transfer timings. Several tests also each open and close a pseudo-terminal by hand with openpty and a scope guard. The duplicated setup can drift apart and adds noise. I want one shared definition that every test uses, so the values and the cleanup stay consistent.

This test file defines kQuick in an anonymous namespace as a lambda-built transfer::Timing with recordReplyWindow 150 ms, latencyGrace 20 ms, recordPause 5 ms, commandReplyWindow 100 ms and leaveGrace 300 ms. At least one other test file has an identical block. The pty tests in the paced-line and ports suites repeat the same openpty, scope-guard and fromLocal8Bit dance. I'm moving the timing into the testsupport library as a function returning a Timing, with the explanatory comment next to it. kQuick stays as a local constant initialised from that function, so call sites in this file don't change. The support header then needs protocol.h for transfer::Timing.

The pty handling becomes a small non-copyable RAII pair. It closes both descriptors only if they are open and reports failure through isOpen(). Tests then use QVERIFY on isOpen() instead of comparing openpty's result. The pty.h include moves into the support source. The tests' behaviour should stay the same, and the existing suites passing with the same values is the check.